Scrolling the lyrics list is heavy. The rows other than the current one share one blurred picture the size of the column, and that picture is made again, and blurred again, whenever anything in the list moves. While the list scrolls, that is every frame, for every blurred row. Past a fixed number of blurred rows, further rows also lose their blur. I want scrolling to cost little more than moving pictures that already exist. A row should be blurred again only when its own look changes. Every visible row should keep its blur, and the look should stay as it is now, hover fill included.

Today paintList builds one layer the size of the column for every non-current row. It fills a KeyMix with the layer size, the transform, dpr, generation_, scroll_.value(), and each row's index, frame y, opacity, blur, scale, hover fill and translation presence. So any scroll step, or any row's animation, gives a new key, and the render side redraws every row and runs the band blur over the whole column. The bands are capped at kMaxBands (48), and a row past the cap is drawn unblurred without notice. The cost grows with the rows shown, and it is paid on exactly the frames where smoothness matters.

The cause is that position is part of the key. Rows scroll together and rarely change look, so I want to key on look and leave position out. Each LyricRow gets its own RenderPass, reached through layerPass(), and a new paintRestingRow draws a row through it. The row sits at a fixed offset, a margin, inside its own layer. The layer is then drawn at rowPx minus that margin, so scrolling only moves the quad. The key holds the layer size, the scale of toLayer, dpr, generation_, the line id, styleScale, hoverFill, translationPresence and sigma, but no y. With one row per layer, the pass needs a single band over the full height, and the band limit goes away. I could keep one shared layer and blur only the rows that changed, but that still redraws on scroll, because every row moves inside it.

Several things keep the number of redraws low. Sigma is rounded to quarter pixels, so a blur spring crosses only a few levels. The margin comes from the reach at blurSigma(3.5), not the row's own blur, so the size does not change as the blur changes. Sizes round up to 32 by 16 pixel blocks, which keeps the scratch sizes on the render side few. The width is cut to the ink: the text or dots texture, or the translation if wider, plus kRowPadX and scaled. This applies unless a hover fill spans the row. A row with sigma under 0.2, no hover and no dots is simply drawn directly with plusLighter and drops its pass, because a layer buys nothing there.

Opacity moves out of the layer. Content is drawn at full opacity and the layer at alpha times styleOpacity, so an opacity animation alone does not redraw the layer. The hover fill must still end at the column's alpha alone. Inside a layer, paintRowContent takes a new layered flag and divides the fill's opacity by styleOpacity, with a floor of 0.01 and capped at 1. Because the fill then depends on opacity, styleOpacity enters the key only while hovered. The letter-fill mask is applied once, when the layer is drawn, not inside it.

Memory needs care now that there is one texture per row. A row whose frame lies outside the column widened by two font sizes resets its pass and is skipped. The current row, drawn sharp and in the normal blend, resets its pass too, and so does a sharp row. Dropping the shared_ptr is what lets the render side free the texture. The view's old layerPass_ member goes, and LyricRow gains the member and its accessor in the header.

A test should pin down that scrolling alone, with looks at rest, leaves every row's layer key unchanged, so nothing is blurred again. It should check that more than 48 blurred rows all stay blurred, and that rows leaving the padded column release their passes. It should also check that a hovered, half-transparent row looks as it did: its text at the row's opacity, its fill at the column's alpha alone.